When a page fails halfway through writing, the document writer still accepts more pages and Finish, and so produces a corrupt file. The writer interface should refuse every later call once a page has failed, and it should document the JPEG size limit.

Today IDocumentWriter::AddPage says that after an exception the file is incomplete and the caller discards it, but nothing stops a caller from carrying on. In the TIFF writer, AddPage and Finish only check finished_. A page that throws after TPageRows is set up and the strip has started can leave a half-written strip and an unpatched directory link. A later AddPage or Finish would then close over that and report success. I want a broken_ flag. It is set right after the page's rows are prepared, just before bytes go to the file, and cleared only when the page is complete. A shared CheckOpen then raises EInvalidOperation "The document is incomplete: a page failed".

The contract has to say which failures are harmless. A refusal before writing, such as an unsupported format or an invalid size, should leave the document usable. I am also adding the JPEG 65500-pixel side limit to the comment. The PDF writer probably needs the same guard. Tests should check three things: that a mid-page source error makes later AddPage and Finish throw that message, that an early refusal still allows a good page afterwards, and that pages_ is unchanged.